The per-note slot struct inside a daon is named `TDaonSlot`. That `T` prefix follows the old class convention and makes a plain data holder look like a class. The struct should carry a prefix-free name, and every file that uses it should be updated so the project still builds cleanly.

In this file the struct appears in two places. `ClampedOctave` takes one by const reference and clamps its `octave` to plus or minus `kMaxStackedMarks`. `DrawDaon` loops over `daon.Slots()` and joins each slot's `note` into the numeral string it measures. Neither place needs anything but the name, so I only rename the type there. What the drawing does and the size it stores for the daon stay the same.

The definition lives in the header beside `TDaonSlots`. There I rename the struct, its defaulted `operator==`, and the element type of the array alias. I keep the alias name `TDaonSlots` and the `TDaon` class name as they are, to keep this a single-type rename. The other users are the grace-note grouping, `Planner::Graces`, `TDaon::AllNoteData` and `TfrmSetdaon::Prepare`. They all need the same rename, and any leftover reference elsewhere should be grepped for. There is no behaviour to test; the full build compiling is the check.